The output layer currently decides how large the script writer's chunks may be. It caps writes into a pipe at half the pipe's capacity, never less than a page. That rule and the reason for it, that a writer filling the whole pipe takes turns with its reader instead of working alongside it, belong to the writer that sizes its chunks. The output side should only grow the pipe and report its capacity, and the writer should own the limit and its explanation. Output must stay byte-for-byte the same. The comment giving the default slice tail length also says 36 bytes where it should say 37.

Today write_script takes its chunk limit from write_size_max(fd, chunk_size_max). On POSIX, that function asks pipe_capacity for the capacity of the pipe fd writes, after growing it where Linux allows, and clamps half of it between a 4096-byte page and the given largest size. Otherwise, or when fd is no writable pipe, it returns largest. So a policy about chunking sits in the output layer, while its reasoning is split between output.cpp's header comment and the script buffer's comment. I want the output side to expose only the capacity, under the plain name pipe_capacity, returning 0 on Windows or when fd is not a pipe it can write. The POSIX work moves to a helper next to it. The writer then does the arithmetic.

In write_script, chunk_limit starts at chunk_size_max. When a capacity comes back, it becomes std::clamp(capacity / 2, page_size, chunk_size_max). page_size is a new constant that also drives the buffer's alignas, so the page stays named once. The clamp is well formed, since 4096 is below 1 << 18. A capacity of 0 keeps the full 256 KiB. A tiny pipe still gets page-sized chunks. The first chunk stays min(first_chunk_size, chunk_limit), so a small pipe can start below 16 KiB. I rewrite the buffer comment to carry the turn-taking argument and the half-pipe and page bounds, and I fix the tail comment to 37 bytes. The header entry for write_size_max becomes one for pipe_capacity. output.cpp no longer needs <algorithm>. script.cpp needs it for std::clamp, which still needs a look.

This keeps behaviour unchanged: the same clamp with the same bounds, applied to the same capacity. A test should pin down that the limit is chunk_size_max for a regular file, half a grown pipe's capacity within page and chunk_size_max for a pipe, and that the script bytes are identical to before either way.